Before the 3D texture is created on Mesa's llvmpipe, we warm a few hundred MB of fresh memory on every processor. The only condition today is that large blocks come in huge pages. On machines where fresh memory costs no wait on the host, that warm-up costs more than the driver's clearing saves, so the first 3D frame arrives later. The warm-up should run only where it actually pays.

PrepareDriverStorage now reads GL_RENDERER and returns early unless the renderer is llvmpipe and LargeBlocksInHugePages() holds. When both are true it calls WarmFreshMemory(nBytes, SideThreads()) and marks the step. Huge pages alone do not make the warm-up worth it, though. The gain comes from the host making fresh memory slow to obtain. Where it doesn't, touching the same amount of memory on every processor first is pure extra cost before the first frame. So the go/no-go decision should move into one place next to the warming code, platform/FreshMemory.h, which this file will include instead of HugePageMalloc.h. I'll compute whether the renderer is llvmpipe here, since only this code holds the GL functions. I'll then pass that flag and the byte count to a single predicate, FreshMemoryWarmUpPays. That keeps the llvmpipe, huge-page and host-cost conditions out of render code and lets benches share them. A null renderer string simply counts as not llvmpipe.

The comment above the function needs to say the touch is a loss elsewhere. The openpath bench gains a --no-warm-up switch, so the program probably needs a way to turn the warm-up off, which is worth checking. A test should pin down three things. A non-llvmpipe renderer never warms. Where the predicate says it doesn't pay, no warm-up step is marked. Where it does pay, the "3D memory warmed" step still shows up.